Decoding PNG resources into bitmaps takes longer than it should. The decoder asks libpng to move alpha to the front of each pixel and then runs a second pass over every pixel to byte-swap it into the in-memory ARGB value. Both steps touch each pixel one at a time. Editor skins are made of many PNG strips, so this cost is paid each time an editor loads its art. Decoding should run faster, using vector instructions where the processor has them. It must produce exactly the same ARGB pixels as today for every PNG colour type, every image width, and both byte orders.

Right now RequestArgbTransforms expands grey to RGB. When the image has alpha it calls png_set_swap_alpha, and when it has none it adds a 0xFF filler before the colour bytes. Each row therefore arrives as alpha, red, green, blue bytes, which is the pixel value stored big-endian. ArgbBytesToPixels then goes over every pixel. On a little-endian machine it calls __builtin_bswap32. On a big-endian machine it builds the value from the four bytes. So libpng reorders the channels once, and then we reorder every byte again, one pixel at a time.

I want a single pass that vectorises cheaply, so I'll let libpng hand over plain RGBA and skip the alpha swap. Images without alpha get the filler after the colour bytes. Read as a little-endian 32-bit word, RGBA bytes give alpha in the top byte and green in the next-to-bottom byte, already where the ARGB value wants them. Only red and blue are exchanged. The fix-up then becomes: keep the bits under 0xFF00FF00, and move the other two bytes across by 16 bits each way. With plain SSE2 that is an and, an andnot, two 32-bit shifts and two ors on four pixels at once.

The obvious alternative is to keep today's ARGB byte order and just vectorise the bswap. SSE2 has no byte shuffle, though; that needs SSSE3. A full byte reversal in SSE2 takes noticeably more shifts and masks than the red/blue exchange. Taking RGBA from libpng also drops its own per-row swap-alpha work, which probably helps too. I'll name the new routine for what it actually receives (RgbaBytesToPixels) and update its single caller in DecodePngMemory.

On edge cases, the vector loop only runs while x + 4 <= Width(). A scalar loop using the same red/blue exchange handles the last one to three pixels, and all of any row narrower than four. Each row starts at y times RowSpan(), so padding at the end of a row is never touched. Row starts need not be 16-byte aligned, so I'll use unaligned loads and stores. Without SSE2 the scalar loop does the whole row. The big-endian branch now reads the bytes as R, G, B, A and puts b[3] in the top byte, then b[0], b[1], b[2]. Grey and grey-alpha images still go through the RGB expansion first, so they reach the new layout the same way colour images do.

A test should decode small PNGs with distinct, asymmetric channel values in each colour type: RGB, RGBA, grey and grey-alpha. It should check every decoded value against the expected ARGB word, including alpha 0xFF for the types without alpha. Widths from 1 up through at least 9 are needed so that both the four-pixel path and the leftover path run, and a height above one checks that row stepping uses RowSpan.